The debug output for RetryPartition breaks under the alternate (pretty) format. The Custom or Default variant is rendered to a separate string and then pasted in, so its nested fields lose the surrounding indentation. Pretty-printed retry partitions should nest and indent like every other debug value, and the compact output should stay as it is.

Today debug_fmt for RetryPartition builds a second DebugFormatter over a local string. It copies only f.alternate() into it, writes either a "Custom" struct (name, token_bucket, client_rate_limiter) or a "Default" tuple holding the name, and then inserts that text with field_raw under "inner". The inner formatter only knows whether alternate mode is on, not how deep it sits. So in pretty mode the nested lines come out at the wrong indentation, and the raw text is pasted in verbatim.

The fix is to pass the partition through field_erased so the inner struct or tuple writes to the same formatter the outer struct uses. I could write a wrapper type with its own debug_fmt, but a capture-free lambda that casts the void pointer back to RetryPartition is enough for this one spot. Other files are moving from field_raw to field_erased in the same way. A test should check compact and alternate output for both a custom and a default partition. The compact string should stay the same, and the alternate form should indent the Custom fields one level under "inner".